The logger registry gives only the first 99 names a logger of their own. Every later name silently shares one overflow logger, so its settings and files get mixed with unrelated components. Each name should get its own logger however many there are, and a known name should still be found without a lock.

Forking while another thread is logging can leave the child holding a logger lock that nothing will ever release, so the child hangs on its first log line. It should be able to log straight away.

The log and error files also need to be rotatable.

Today the registry is a fixed array of 99 name pointers and 99 logger pointers. Each name is published last with a release store, so a lock-free search that sees the name also sees its logger. When every slot is taken, getLogger creates a single overflow logger and hands it to every later name. That is the sharing I want gone. A bigger array would only move the limit. A growable vector would reallocate underneath readers who search without the lock.

I will turn the registry into a singly linked list that only grows at its tail. Each entry holds the copied name, the Logger itself and an atomic next link. An entry is fully built before the release store into the empty link that leads to it, so an acquire walk that reaches it sees a complete logger. findPublished hands back the empty link where the walk stopped. After taking registryMutex, getLogger resumes the walk from that link, because another thread may have appended entries in between. Entries are never freed, so the returned pointers stay valid for the life of the process. Names are still compared on their first 254 characters, since the copy is 255 bytes including the NUL. The unique_ptr dance goes away along with the memory include.

Fork safety comes from handlers registered through platform::atFork. The prepare handler takes registryMutex, so the list cannot grow while I iterate, and then each logger's guard. The parent and child handlers both release the guards and the mutex. Holding guard means no writeText is partway through a line at the moment of the copy. The facade's set-up lock is taken before any logger's, so its prepare handler must run first. The header says the later-installed handler does run first, so the facade has to register after the registry. A namespace-scope initializer alone cannot guarantee that across translation units. So installForkHandlers keeps a function-local static, and the facade calls it before adding its own handler. Calling it twice installs nothing more.

For rotation, the logger keeps a policy under guard. A stream opened in writeText gets that policy, and setRotation also applies a new policy to the log and error streams already open. Export records are never split, so the export stream gets no policy. The stream now needs the time to decide when to roll. emitLine reads the clock once and passes the same instant to formatLine and, through append, to the stream, so the stamp in the line and the rotation decision agree. emitRaw has no formatted stamp, so it passes the current epoch milliseconds directly. append now passes mutex.renameCount() where it used changeCount. That probably matches what the stream compares to notice that the file was renamed under it, but the stream's new signature still needs a check.

Other places still need attention. The header comments should say that each name has its own logger, and Logger needs holdForFork and releaseAfterFork. The facade's fork handler ordering depends on the behaviour of platform::atFork, which I should confirm on every platform. I also need to check that nothing else still relies on the overflow logger.

The registry test should ask for more than 99 names, say 150, and expect as many distinct non-null loggers. Looking each name up again should return the same logger. A fork test should have a thread logging in a loop while the main thread forks, and the child should log one line and exit without hanging. Rotation needs a test showing that the log file rolls under a policy and the export file never does.